When the picture tool is given a PNG whose declared dimensions exceed what the game engine will accept, it still decodes the entire image through libpng. For a very large image that takes time and a lot of memory, and the tool then either produces a picture the game will refuse or fails with an error that gives no reason. The tool should refuse such a file before decoding any pixels. Its message should state the image's size, its decoded size in megabytes, and the engine's limits, so the user understands why the picture cannot be used.

Today ReadSource reads the file's bytes from disk and asks ForeignPictureFormat what they are. When the answer is "PNG", it hands the file straight to ReadPngFile and fails only if libpng reports an error. Nothing compares the picture's size with the engine's limits, CDIBitmap::kMaxSide and CDIBitmap::kMaxPictureBytes, so an oversized PNG is decoded in full before anything is refused, or it never gets refused at all.

The bytes are already in memory at that point, so I can read the width and height from the IHDR chunk without decoding anything. They are big-endian 32-bit values at offset 16, immediately after the 8-byte signature and the chunk's length and type. I could instead check the dimensions after ReadPngFile returns, but that is the very decode I want to avoid. I could also ask libpng to read only the header, but that adds a second pass through libpng for eight bytes I already hold. The decoded size is width times height times 4, since the engine stores RGBA. I compute it in 64 bits: each side can be up to 2^32−1, so the product could overflow 32 or even 64 bits. The refusal applies when either side is past kMaxSide or the byte total is past kMaxPictureBytes. If the file is too short to contain the header, I return nothing and let libpng report the truncation in its own words.

The message gives width x height, the decoded size in MB (bytes shifted right by 20), and both limits, and it is prefixed with the file name. The test writes a bare header with no pixel data. That way the message the test expects can only come from the header check. It should pin down three cases: a square image that breaks the byte budget, a wide image with a single row that breaks only the side limit (and shows "0 MB decoded"), and a shape whose sides are within limits but whose bytes are not. In each case the exit code is 1 and no output is written.